Report windows can show only the columns their SQL statement returns. Some reports need extra numeric columns worked out from the other columns on each row, and need to drop rows that fail a condition over all columns, calculated ones included. Descriptors should be able to declare both and have them hold for every find. A malformed expression should leave out only that piece, with a warning, and should not break the report.

Today the result model's open builds one Field per statement column and indexes it by upper-case name. Incoming rows are stored as they arrive, so there is nowhere for a value computed from the row, or a row-level filter, to fit. I will keep the calculated definitions (name plus expression text) and the filter text as settings on the model, set before a find and kept across finds. On each open they get bound to that find's fields. Calculated fields go after the statement's columns, and I record m_statementColumns so that rows can be resized back to it before the values are appended. Each RowExpression and the db::FilterExpression are bound by name through fieldIndex. That means the filter can refer to calculated fields too.

I am doing this in the model rather than in SQL because the expressions work per row on values already fetched and do not depend on the server's dialect. When an expression fails to parse or bind, I push an empty RowExpression so that the calculated column still exists and positions stay aligned. A bad filter is simply dropped. Both cases log a warning. Tests should pin down the column order, a null result when a value is missing, the filter seeing calculated fields, and a bad text leaving the other fields intact.